Several C++ sources in the storage and preferences code have drifted from the project's formatting style. Some lines run well past the column limit, a few continuation breaks are placed awkwardly, and some files have a blank line separating Qt includes from standard library includes. Running the formatter now produces a noisy diff, which hides real changes during review. Please bring these files into line with the formatter's output, with no change at all in behaviour, so that later edits show only what actually changed.

The record value code in this file does real work. It encodes binary values as either a timestamp object or a base64 blob object. It packs an Instant into twelve bytes: eight bytes of seconds and four of nanoseconds. It rejects non-finite floats with a DbError, and it decodes blobs with AbortOnBase64DecodingErrors. Nothing here is broken. The problem is layout. The QByteArray construction in encodeValue, the seconds loop in timestamp, the isfinite throw in checkValue and the fromBase64Encoding call in decodeValue all run past the width the formatter enforces. There is also a blank line between the QTime include and the cmath include. The formatter does not want that gap, because it treats the includes as one block.

I let the formatter's own output decide every break. Choosing breaks by hand would only drift again on the next run. So single-statement bodies move to their own indented line without braces, long constructor arguments align under the opening parenthesis, and the base64 call breaks after the equals sign. Adding braces or restructuring any expression would be a semantic-looking edit in what should be a pure reformat, so I avoid it. The same treatment applies to the other files. These include the comparison code with wideInt and compareValues, the home-location preferences, the app state mapping, and the document database load, moveAside and query paths. There, HomeLocation::toMap also spreads one key per line.

The main risk is a token slipping during rewrapping. The checks to watch are the shift amounts 56 - 8 * i and 24 - 8 * i, the ternary in the load loop, and the keep condition in normalized. Existing tests for timestamp and blob round-trips, non-finite rejection, sort ordering and preference normalization should pass unchanged. A formatter check run on these files should then report no differences.